Asking the app to open a link in the browser, or to show a file in the file manager, can freeze the whole window for a few seconds. Each request waits on the desktop session, a file manager that may be slow to answer, or a program that is starting, and the interface stops responding until it does. These two requests should be answered without ever blocking the interface, in any order. "Show in folder" should also refuse a path containing a NUL byte with a clear error instead of highlighting some other file.

Today open_external and reveal_file are registered with a synchronous handler and nothing in the asynchronous slot, so the command table runs them on the main loop. reveal_file is the worst case. It calls g_bus_get_sync to reach the session bus. It then makes a blocking g_dbus_connection_call_sync to org.freedesktop.FileManager1's ShowItems with a 2000 ms timeout. If that gives no result it falls back to g_app_info_launch_default_for_uri on the parent folder. Any of these can stall, and while they do, GTK paints nothing and takes no input. open_external goes through openExternally, which can also take a while, since it may have to start the opener program.

The file commands are already moving off the main loop onto a SerialQueue through onQueue, because their order matters: a write must not overtake an earlier read or write. These two commands have no such tie. Opening a link and revealing a file depend on nothing else and change no state the app owns. So I give them to offMainThread from worker.h. Any worker can run them, and a slow file manager does not hold up a save waiting behind it on the serial queue. I also considered switching to the async GIO calls: g_dbus_connection_call with a callback, plus the async launch variant. That would split reveal_file into a chain of callbacks, and it would not cover openExternally. Running the existing straight-line code on a worker is simpler and matches how the other commands are being moved.

To pass them to offMainThread I lift both lambdas into named functions, openExternal and revealFile, in the anonymous namespace. Each Command then gets an empty synchronous slot and the wrapped handler in the asynchronous one. While doing this I read the argument with args.at(...).get_ref instead of copying it into a new string. The table has already checked the type as ArgType::String, so the reference is valid. I also drop the GError that the D-Bus call filled and nobody read; on failure the code falls back to opening the folder either way.

One edge case needs a fix of its own. A std::string from JSON can hold a NUL byte, but g_file_new_for_path takes a C string, so GIO would stop at the NUL and reveal a different, shorter path that may well exist. I reject such a path up front with an error saying the argument contains a NUL byte. A URL with a NUL should already fail isExternalAddress, but that is worth checking. Since the handlers now run off the main thread, I still need to check that openExternally and the GIO calls used here are fine outside the GTK thread. g_app_info_launch_default_for_uri with no launch context is probably fine. I also need to confirm that offMainThread hands the reply back on the main loop.

Nothing else in this file changes. The chooser commands stay as they are, and the file still needs to include worker.h. Code that calls these commands and used to get its answer before dispatch returned will now get it later, through the main loop. Test helpers are already moving to a dispatchAll-style loop, probably for this reason.

Tests should check that open_external with a non-external address answers "URL non valido", and that reveal_file on a missing path answers "file non trovato". A path with an embedded NUL must be refused before anything is touched. Each request must get exactly one answer, and it must arrive through the loop, not during dispatch.